The backup and restore tests, like several other store tests, set up their fixture folders by calling the store's own writers directly: the log append and rewrite, and elsewhere the profile and situation-list writers. That ties the fixtures to how those writers are called today, so changing them means chasing breakages through unrelated tests. Fixture setup should go through one shared test-side helper instead, so each test still lays down the same files as before.

Right now `layDiary` writes partner 1's log with two records and partner 2's log with one by calling `rewriteLog` from the store namespace. The restore test adds a later weighing with `appendRecord`. These calls are not what the test is checking. The test is about `makeDailyBackup` and restoring afterwards. The writers are only a convenient way to get known bytes onto disk. Other suites use `saveProfile` and `rewriteSituationList` the same way. So any change to how those writers are called breaks setup code in many places at once.

I want one test-support header that offers helpers with the same names and argument shapes: folder path, partner number, records, returning something `ASSERT_TRUE` can check. Each test file includes it and calls the helpers fully qualified as `pairly::testing::...`. I qualify them fully, and don't rely on a using-declaration, because the tests live inside `pairly::store`. There, an unqualified `appendRecord` would quietly keep resolving to the store writer. The setup and fixture calls move, and so do the calls to these four writers that are the actual subject of a test. Other store calls stay on the store API, such as `insertRecordInDateOrder`, `renameSituation`, `saveMemo` and `writeScaleSteps` in the other suites. The writer-refusal test and the damaged-line tests lean on the helpers behaving exactly like the writers, so that needs a look.

The assertions themselves stay as they are. The backup is still made on 2026/12/07, and the 60.5 weighing is still dated 2026/12/08. Restore should still put back `filesIn` as it was before the changes. If those tests pass unchanged, the helpers lay down the same bytes as before.